While waiting for the browser's sign-in redirect, the local listener can be held by one slow connection. A client that sends its request a byte at a time never trips the per-read timeout, so it can keep the listener busy far longer than intended, even past the overall sign-in deadline. Meanwhile the real browser's redirect waits unanswered. No single connection should be able to take longer than a fixed allowance to send its request head, and none should hold the wait past the deadline. This behaviour needs tests that prove it.

Today `wait_for_sign_in_reply` accepts a connection, calls `set_blocking_with_timeout(std::chrono::seconds(5))` once, and hands it to `read_request_head`. That loop keeps calling `read_some` until it sees "\r\n", the buffer passes 8191 bytes, or a read returns zero or less. The five seconds apply to each read, not to the whole head. So a peer that sends one byte every 50 ms never times out a read and can feed up to 8 KiB before the loop gives up. The deadline is only checked at the top of the accept loop, so a connection that is still being read cannot be cut off by it.

The fix is to give the head read an absolute end point and not a per-read timeout. `read_request_head` takes a time point, works out the milliseconds left before each read, re-arms the timeout with that value, and stops when nothing is left. The caller passes the earlier of "now plus `head_limit`" and the sign-in deadline. A new constant, `kRequestHeadLimit`, set to 5000 ms, is the default `head_limit`, so existing callers keep their signature. If the deadline cut a head short, meaning no "\r\n" arrived and the clock has passed the deadline, that is not a reply: the function returns the same timed-out text as the loop top. I factor that text out so both paths use it. A head that the per-connection limit cut short, with the deadline still ahead, falls through to the existing handling: a partial "GET /favicon.ico" gets the not-found answer and the loop accepts the next connection.

Raising the per-read timeout or lowering the 8 KiB cap would only move the problem. Any per-read bound can be beaten by a steady trickle, so the limit has to be on total elapsed time. Capping at the deadline also covers the case where a slow client connects just before time runs out.

To test it I need a client that actually trickles. I'll add a small helper class here that connects over loopback and sends its request one byte every 50 ms, wrapping around when it reaches the end, until a send fails or it is told to stop. It uses `MSG_NOSIGNAL` so the listener closing the socket does not raise a signal, and its destructor sets the stop flag and joins the thread before closing the descriptor. The test's first case trickles a forged-state request under a 400 ms deadline with the default head limit and must return the timed-out text. The second case trickles a head that never ends, with a 300 ms head limit and a long deadline. A browser thread sends a valid redirect meanwhile, and the wait must return code "c", with the browser's page ending in "You can close this tab.</p>". Under the current code that second case would sit reading bytes for minutes, which is the behaviour it pins down. I'll avoid asserting wall-clock durations, since they would make the test flaky.

Alongside this, the curl client and the Google request helpers get tests against a fake server that stalls after a partial answer, checking how the stall is reported.